The personal graph reads the whole record file before it draws anything, so a large file delays the pane, and a read error part-way through throws away data that was already read. The graph should be drawn as the records come in. A failed read should keep whatever was already drawn, and callers should be able to tell that the file was not read to its end.

The header comment says the record file is read at every call and never created, and that a file that cannot be read gives the empty frame (background, grid, horizontal axis) with no message. PersonalGraphResult::fileRead is documented as false meaning the empty frame was drawn. That contract only makes sense if the file is read in full before drawing starts. I want runs to stream into the drawing instead. Once they do, "cannot be read" splits into two cases. A file that fails to open still gives the empty frame silently. A read that fails part-way leaves on the pane whatever was drawn up to that point.

The contract for fileRead has to move with this: false now means the file could not be read to its end, which no longer implies the pane is empty. The implementation and every caller that treats fileRead == false as "nothing on screen" probably need a look. The heading is still filled in when the file could not be read. Tests should check three cases: an unopenable file gives just the frame and fileRead false; a mid-file failure keeps the earlier runs and reports false; a complete read reports true.